When the queued-keys pipelining test fails, the log only shows which expectations broke: counts of error messages, RSS growth, or the server's stop code. The server process's own output is never surfaced, so anyone investigating a failure, especially on CI where the run directory is often gone, has no view of what the server was doing when things went wrong. I want a failing run of this test to print the server's recent output alongside the failures. Passing runs should stay quiet. A couple of long calls in the file should also be rewrapped to the project's formatting.

Right now PipeliningLanesNeitherExhaustKeyMemoryNorHoldUpOtherLanes checks the log counts, prints a one-line summary of approvals, refusals and RSS, and, unless ZX_QUEUED_KEYS_SANITIZED is defined, asserts that peak RSS minus the starting figure stays under 100 MiB. It ends with EXPECT_EQ(run.Stop(30000), 0). Because these are all non-fatal EXPECTs, execution always reaches the end of the test body. That makes the end the natural place to check HasFailure() and dump diagnostics. It is better than attaching a message to each EXPECT, because the server log is useful whichever check tripped.

The output goes to server-1.out, which I can locate with PathOf and read with zxtest::ReadAll. The dump has to come after run.Stop so the server has finished writing and a bad stop code is counted too. The file can be large after thousands of pipelined sales, so I print only the last 20000 characters. The substr start is guarded so a shorter file prints in full, and an empty file just prints an empty block. If the file doesn't exist, ReadAll probably returns an empty string, which is fine here, but that is worth confirming. Output goes through printf, like the existing summary line, so it lands in the same stream.

Separately, the EncryptToHex/JoinItems call in PipelineSales and the summary printf are wrapped in a way the formatter no longer produces. I'll reflow them by breaking after the opening parenthesis. No arguments change, so behaviour is identical. No new test is needed. The change only adds diagnostics on failure and formatting, and I can verify the dump by forcing a failure locally once.